This file no longer matches what our configured formatter produces. The direction-control branch of the ternary that picks the description of a hidden character in requirePlain is padded with a run of extra spaces. The WallClock built in MacInput::dueComponents and the returned MacDueComponents are wrapped differently from how the formatter lays them out. Please bring the file in line with the formatter so that format checks pass and later diffs to the due-date parsing show only real changes. Behaviour must not change.

The file compiles and works, but three spots differ from the formatter's layout. In requirePlain, the first condition of the chained ternary that chooses between "a text-direction control character", "a line break" and "a control character" carries column-alignment padding before its question mark. In dueComponents, the WallClock initializer for the written date packs year, month and day plus the two conditional hour and minute fields onto two lines. The returned MacDueComponents wraps after local.identifier(). The formatter wants the WallClock arguments one per line, since they do not fit on one line once the hasTime conditionals are included. It wants the MacDueComponents arguments moved onto a single continuation line after the opening brace.

I will take the formatter's output as it is rather than add exceptions or hand-tune the layout. Every file then follows one rule, and a later run will not undo my edits. Other files in the same change get the same treatment; some of them also carry real fixes, such as the DURATION handling of events and the leading colon in TZ, and those are reviewed on their own.

Nothing here changes what is computed. The WallClock still gets 12 and 0 as hour and minute when no time is written. The seconds stay 0. The 2000 to 2100 year checks and the order of fields in MacDueComponents are untouched. No new test is needed. The existing tests for due-date parsing and hidden-character rejection should pass unchanged, and the formatter check should report this file clean.